The technical indicator sources repeat the same boilerplate in many places. Nearly every windowed indicator (REI, DMKI, ATR, VR, BIAS, ARBR, CR, DMI and others) checks its own warm-up bound by hand before summing a sliding window. Several compute a percent change the same way, and many spell out identical oversold/overbought or divergence branches in GetSignal. All the groups also pull in one shared header. I want each indicator group to stand on its own with its defaults defined beside its code, and the repeated logic written once. Every indicator's values and signals must stay exactly as they are now.

Right now each windowed Line reads n from m_ints[kDays], returns false below a hand-picked bound, and then calls Sums with a callback that adds or removes one bar. The bound varies between indicators, and it has to match how far back the callback reaches. REI looks at b[t - 8], so it needs i >= n + 7. DMKI, ATR, VR and ARBR look one bar back and need i >= n. BIAS reads only bar t and needs i + 1 >= n. Each of these is a separate chance to get an off-by-one wrong, and nothing ties the bound to the callback.

My plan is a single DaySums helper. It takes the parameter index (kDays), not the resolved day count, plus the number of bars the callback reaches back. It returns null when the window would touch a bar before 0. For a window ending at i and covering n bars, the oldest bar is i - n + 1, and that bar minus the reach must be at least 0. So the minimum index is n - 1 + reach. With reach 8 that gives n + 7 for REI. With reach 1 it gives n for DMKI, ATR, VR and ARBR. With reach 0 it gives n - 1 for BIAS. All of these match the current guards exactly. Callers then only add a null check, which I fold into existing conditions where one exists, as in REI and ARBR. ATR and BIAS still read n themselves because they divide by it.

I could make the bound a separate helper and keep Sums as it is. But then the bound and the call stay two independent facts. Passing the reach next to the callback puts the number right beside the indices it has to cover, and that is the point of the change.

The percent-change pattern in PCNT, ROC and VROC goes into a PercentChange helper. Both inputs must be greater than zero, which also rejects NaN, and the result is (now - then) * 100 / then. The index bound stays at the call site as i >= 1 or i >= n, joined with the call. The fixed-level GetSignal branches become LevelSignal. It uses strict comparisons, checks buy before sell, and sets the reason only when reason is non-null. DMKI keeps 0.3 and 0.7, and BIAS keeps -10 and 5. The divergence branches in ASI, VROC and OBV become DivergenceSignal. Every current call passes 1 as the second argument to IsBottomDivergence and IsTopDivergence, so only the varying argument (0 or 2) needs to be passed. Bottom divergence must still be checked first.

Each group's file then includes its own header (techs_range.h, techs_volume.h, techs_momentum.h, techs_price.h) in place of techs_more.h. Each constructor is defined in its .cpp with its parameter kinds, defaults and format string, for example REI with "DLL" and {8, 10, -10}. The class declarations and the old constructor bodies, probably in the shared header, still need moving so that nothing is defined twice. The build's include lists and any other users of techs_more.h also need a look.

Tests should pin each indicator's first valid index: REI at n + 7, BIAS at n - 1, and DMKI and ATR at n. They should also check that the bar before it still yields no value. PercentChange needs coverage for zero, negative and NaN inputs. LevelSignal needs a value exactly on a threshold, which must give no signal. DivergenceSignal needs a case where both divergences hold, to confirm buy still wins. A full-series comparison of values and signals against the current output would catch anything else.